The desktop folder the installer creates is titled "Zeq Quillon Tools". The program's string 270 names it "Zeq Quillon Tools 2.01". The title should match that string everywhere it appears, including message 1 when the folder can't be made. Otherwise users see a title that differs from the product's own text.

Today the desktop-object code keeps a private kFolderTitle of "Zeq Quillon Tools". It uses it both in WinCreateObject and as the argument of the folder's retry message, message 1. The program's string 270, which is what the folder should be called, carries the version "2.01". I'll put a single kDesktopFolderTitle with that text in the install header beside the desktop-object message ids, and drop the local constant so the two can't drift. Loading string 270 at run time is the obvious alternative, but the install library works without the UI's resources. So I'd rather fix the text at compile time and add a UI test that loads 270 with WinLoadString and compares it to the constant.

The failed-write test in this file expects message 1 to carry the folder title as its argument. Its sample for WPS_STORE_FILE has to expect "Zeq Quillon Tools 2.01" now. Otherwise it pins the stale title.